Several source files each define their own private helper for comparing a string with a literal while ignoring case. This file, the mail-sending form, has one of those copies, used to check whether the account's server type is "Otro". Every copy does the same thing, so a fix or behaviour change in one does not reach the others. I want every file to use a single shared case-insensitive comparison. Results must stay exactly the same: same server ports and same message bodies.

This file has an anonymous-namespace `Igual` that calls `QString::compare` against a `QLatin1String` with `Qt::CaseInsensitive`. `EnviarPyMail` uses it to decide whether the SMTP port comes from the `PuertoSmtpOtro` setting when `cuenta_.TipoServidor` is "Otro". `EnviarUno` uses it to pick how the text and HTML bodies are set when `txtfields_[3]` is hidden. The same one-liner is copied into the other part of `FrmEnviar`, the receipts code, the query builder, the config reader and a table-name helper. One of those copies takes two `QString` arguments instead of a `const char*`.

I want one shared function in `outside/vb/textos.h`, `IgualSinMayusculas`, and every call site switched to it. It needs a `const char*` overload and a `QString` overload so the table-name helper's call sites still compile. In this file I include the header, delete the local `Igual`, and rename the two call sites. I could keep local aliases, as the receipts file probably does to stay small, but here there are only two calls, so calling the shared name directly reads more clearly.

The main risk is changing behaviour. The shared function has to keep Qt's case-insensitive comparison, and it must not trim, because callers like `Trim(c.TipoServidor)` trim on their own. A test should check that "otro", "OTRO" and "Otro" all match, that " Otro" with a leading space does not, and that the empty string does not. It should also check that an "Otro" account still takes its port from `PuertoSmtpOtro`.